Under Wine, the crash dump tests are slow. Each dump costs seconds because the dump writer first loads symbols for every module, which means parsing the debug information of the test program and of Wine's own libraries. The dumps should come out the same, just without that per-dump cost.

The CrashDumpTest fixture only cleans up: its destructor deletes the dump file, and CleanSuiteMachine resets the suite's keys and dump folder. Nothing in it touches dbghelp. When Wine writes a dump, it loads the symbols of every module in the process up front, and none of those symbols end up in the dump. Windows' writer loads no symbols at all, so the cost is specific to Wine.

The simplest lever is the process-wide dbghelp option. I plan to add SYMOPT_DEFERRED_LOADS to whatever SymGetOptions returns, and to do it in the fixture's constructor so every test gets it before the code under test writes a dump. This works because the code under test loads the same dbghelp as the process, so the setting reaches it. It also keeps the dumps real rather than stubbing the writer, and the production code stays untouched. The existing dump tests should keep passing unchanged, only faster.